The fuzz target for the byte-text primitives no longer matches the text header. Several helpers it calls are leaving the text API: the raw byte cuts by count, plain equality, character codes, blank text, the prefix byte comparison and some number helpers. The number conversions now live in their own header. The target must build again against the trimmed API. It should also fuzz the cutting and comparison primitives that remain, which never split a double-byte character, so that random input keeps checking the rules every text scan depends on.

Today the target builds from its input a text plus two ints, a and b. It cuts the text with text_left, text_right and text_mid and checks that each piece is a prefix, a suffix or a substring of the original. It then calls texts_equal, char_code, char_from_code, blank_text, bytes_equal, floor_to_int, modulo, reals_equal and an int_to_bytes/bytes_to_int round trip. The header drops text_left/right/mid, texts_equal and bytes_equal, and the number declarations leave base/text.h. The raw cuts could stop in the middle of a double-byte character, and the header now offers character-aware cuts that take a byte budget in their place.

I point the cuts at left_characters and right_characters. They take a size_t budget, and a and b are signed, so I pass std::abs of each and include <cstdlib>. The old checks carry over, tightened: the left piece is a prefix of the text and no longer than its budget, and the right piece is a suffix and no longer than its budget. text_mid has no like-for-like replacement. text_between works by markers, not positions, so I leave it out here. Instead I check whole_characters, which only drops a dangling lead byte at the end. Its result is therefore at most one byte shorter than the text.

In place of the self-equality check, I check that equal_ignoring_case holds between the text and to_upper_text of it. The target already asserts that the two have the same size, and uppercasing only alters ASCII letters, so this should hold for any input. It exercises the new comparison on real double-byte data.

The number round trips stay, with text_to_number, text_to_int and both number_to_text overloads, but they now come through base/text_number.h. I drop the calls to floor_to_int, modulo, reals_equal and the byte-int round trip, along with char_code, char_from_code, blank_text and bytes_equal. Whether any of these still exist elsewhere, and deserve a fuzz check there, needs a separate look. The bytes_to_text size bound stays unchanged.